The scale bar and the lengths written on the figure do not agree with the axes. The axes pick a unit for the whole picture, such as km, 10⁶ km or au. The scale bar instead rounds its length in whatever unit suits that length by itself. The result is a figure with axes in millions of km and a scale bar in km, which is confusing to read. The scale bar should use the figure's own unit and read naturally in it (for example "millones de km"). Trajectory labels should also be drawn in their trajectory's colour, not in the generic overlay colour.

At the moment, CajaBarraEscala and DibujarBarraEscala each compute the bar length with LongitudRedondaEnSuUnidad(0.22 * anchoPx / ppm) and write it with TextoLongitud. Both of these choose a unit from the length alone. The axes get their unit from UnidadParaEje, and they are moving to one unit per figure taken from the larger picture side. So the bar can come out in a different unit from the tick labels. The fix is to ask for the figure's unit through UnidadDeLaFigura(l). The length is then rounded to 1, 2 or 5 times a power of ten of that unit with LongitudRedondaEnUnidad, and the text is written with TextoEnUnidad. That text uses the unit's in-sentence name, so a reader sees "millones de km" and not "10⁶ km" after a number.

The box function and the drawing function must agree on the length and the text exactly. If they don't, the measured box will not fit what gets drawn. I compute the unit the same way in both rather than passing a value between them, which keeps their signatures as they are. The box keeps its guards. A non-positive or non-finite ppm returns nullopt before the unit is ever computed, and a zero rounded length also returns nullopt. The drawing function only goes on when the box exists, so its division by ppm is covered. LongitudRedondaEnUnidad returns 0 for a non-positive or non-finite input and for a non-finite result, which matches the existing metros > 0 check.

The label colour is a separate fix in the same area. DibujarRotulos colours every non-special label with EstiloDe(r.tipo). A label whose clase is ClaseRotulo::Trayectoria should take EstiloDeTrayectoria(r.trayectoria).color instead, so that it matches the line it names. The guide line uses the same colour. This needs render/trayectorias.h, and render/ejes.h is needed for UnidadDeLaFigura. The planning code's "r =" and "x =" texts probably need the same unit change so that the key agrees too, and any other TextoLongitud callers on the figure still need a look.

Tests should pin down the following. For a figure wide enough that the axes use 10⁶ km, the bar text ends in "millones de km" and its length is a round multiple of 1e9 m. For an au-sized figure the bar reads in au. The box width is measured from the same text that is drawn. A trajectory label is drawn in its trajectory's style colour.